The scene shows each subobject's geometry and bounding box, but nothing tells a viewer that a subobject moves. A turret, gun or door with a rotation or translation set looks exactly like a fixed part. Each moving subobject should show its axis where it sits, sized to the subobject: a curved arrow for rotation and a straight one for translation. A custom axis given in the subobject's properties should be drawn too. These markers must not change how the model is framed, and bad values should be counted rather than drawn.

Today `add_mesh` builds a subobject's mesh, counts its polygons, calls `add_box` for its bounding-box marker and pushes the mesh. The subobject record already carries `movement_type`, `movement_axis`, `translation_type`, `translation_axis`, `radius` and `properties`, but the scene ignores them, so a moving part looks like any other. Markers already go through `scene.add_marker` with their line ends, and `frame` widens `scene.bounds` over every marker except the two box kinds. I need a new `MarkerKind::MovementAxis` in the header and a per-kind count slot for it.

First I need an axis direction. I will write `movement_axis`, which maps codes 0, 1 and 2 to fixed unit vectors: 0 to x, 1 to {0,0,1} and 2 to {0,1,0}. That swap of y and z is probably the game's own convention, and I want to check it before I trust it. Code 3 means the axis comes from the properties text. Any other code gives no axis. For code 3 I look for the key, which is `$rotation_axis` or `$translation_axis`. I skip any run of spaces, tabs, '=', ':' and ',' and read three floats with `from_chars`. I reject any value that is not finite and any vector whose length is not positive, then normalise it. I make this function public rather than keeping it in the anonymous namespace, because the parsing is worth testing directly.

For drawing, rotation becomes a ring around the axis through the placement point. It is 20 segments over a 300-degree arc, with two short arrowhead strokes at the arc's end pointing back against the turn, so the direction of turning is visible. Translation is a straight line along the axis with a two-stroke head. Both need a direction across the axis. I pick x as a helper unless the axis is close to x, in which case I use y, then take the cross product and normalise it. That avoids a degenerate cross product. Size follows the subobject's radius when it is finite and positive, and 1 otherwise. The ring radius is 0.6 of that and the arrow length 1.2, so the two arrows stay apart when a part both turns and slides.

Rotation is drawn only when `movement_type` is not -1. Translation also needs `records::has_translation(file_version)`, because older files should not be read for translation fields, so `add_movement_axes` takes `store.file_version`. Before adding a marker I check that the placement and every line end are finite. Failures go to `left_out.nonfinite_markers`, like other markers, and are not drawn. A huge radius could overflow the ends, and this check catches that case too.

In `frame` I will skip `MovementAxis` markers as well. They are drawn around the part and scaled by its radius, so they add nothing to where the model is. Letting them widen the bounds would zoom the camera out for models with large moving parts.

Tests should check that `movement_axis` gives the right vectors for codes 0 to 2. For code 3 they should cover the parsed and normalised vector with '=', ':', commas and spaces, and the rejections: a missing key, too few numbers, non-numbers, a zero vector, and unknown codes such as -1 or 4. On the scene side they should check that a subobject with `movement_type` -1 gets no marker and that translation is absent under a version without it. They should also check that the marker counts match, that a non-finite radius falls back to size 1, and that the scene bounds stay the same with or without movement axes.